The serial/comm handling sources do not follow one layout. Function bodies open their brace on the signature line, trailing comments are padded with varying runs of spaces, and long expressions and signatures wrap at a narrower width than the rest of the code uses. Every edit in these files therefore brings unrelated whitespace churn, and reviews are harder to read. I want these files to follow the project's agreed style: function braces on their own line, one space before trailing comments, and wrapping at the wider limit. Nothing about the driver's behaviour should change.

The comm file holds the DCB translation helpers. These are `comm_errors_of`, `settings_of`, `store_buffer`, the `CommState` setters and the `ChannelFile` comm ioctls (`set_comm_state`, `get_comm_errors`, `wait_comm_event`, `note_comm_packet_locked`, `note_comm_sent` and the others). Every function definition opens its brace at the end of the signature line. Trailing comments are hand-aligned with extra spaces, as on the `ChipSettings` members and on the "writes are synchronous" note. `known_comm_events` is split in the middle of its OR chain to stay inside a narrow column. The same habits show up in the vendor-request file, the event-notification file and the header with `RequestBuffers` and `ReadLimits`. So this is one style mismatch across the project, not a problem in a single file.

What's wanted is plain reformatting. Function definitions put the opening brace on its own line. Type definitions do not: `ChipSettings`, `RequestBuffers`, `ReadLimits` and the `ChannelFile` class keep their brace on the declaration line, and so do namespaces, `if` blocks and the scoped lock blocks. I'll check that I don't wrap those by mistake. Trailing comments get exactly one space before `//`. Where several sit on consecutive lines, like the `ChipSettings` fields or the `ReadLimits` members, they stay aligned as a group.

For wrapping, the wider limit lets `known_comm_events` move onto one continuation line after the `=`. It also lets the `vendor_in` signature fit on a single line. The `baud_request_fields` calls in `set_baud_rate` and `set_divisor` now break after the `=` rather than inside the argument list. The `consumers_.wait` lambda in `wait_on_mask` fits on one line. I'll let the formatter make these choices rather than hand-edit them, so the result stays stable when someone reformats again. The project's formatter settings probably need a look so they encode the brace rule, the comment spacing and the column limit. Otherwise the next automatic run would undo this.

I considered reformatting only the lines people touch from now on. That keeps history cleaner, but it leaves mixed styles in the same file for a long time, and every later change would mix whitespace with substance. Doing it once, as a change with no behaviour in it, is easier to review: nothing should differ except whitespace and line breaks. I also won't rename anything, reorder declarations or touch the comments' wording while I'm in here.

Edge cases are few but real. A reflow must not split or merge comments in a way that changes what they attach to. The explanatory comments above `wait_comm_event`, `get_comm_errors` and `control_timeout_ms` have to stay directly above their functions. I'll also check that no token moves across a preprocessor line or into a comment, and that the long shift expression in `CommState::characteristics` stays untouched. It already fits the width.

For verification, the build must still succeed and the existing tests must pass without edits, since no logic moves. The real check is that the change is whitespace-only. A diff that ignores whitespace should come out empty, or show only line-join effects. Running the formatter again over the touched files should produce no further changes. I'd want that second check enforced wherever formatting is already checked, so the style doesn't drift back.